Two things make reading from the modem fragile. A modem sends unsolicited result codes such as +CMTI, RING, +CREG or vendor "^" lines whenever it likes: before a prompt, between a listing header and its unit, or after OK. Today these lines end up inside command replies and confuse the parsing. Also, one malformed entry in a message listing makes the whole listing fail, so every good message in it is lost. Replies should come back as they would have been without those lines, and the set-aside lines should still be available, including whether any of them announced a new message. Listings should return every entry that decodes and name the ones that do not, by memory index and reason.

At present, ReadTextMode and ReadPDUMode walk a listing line by line and let any ModemError escape. One bad entry therefore loses the whole listing. ReadPDUMode always treats the line after a +CMGL header as the PDU. An empty entry, where the next header follows at once, then swallows that next header as its unit and fails. ReadTextMode calls IsStatusReportEntry, which can itself throw when a header has too few fields. Nothing separates unsolicited result codes from a reply, so a +CREG between a header and its unit, or a RING before +CMGS, reaches the parsers as if it belonged to the answer.

For the replies, I want a pure function over the raw text and the command that was sent. It returns the cleaned reply, the lines it set aside, and a flag for +CMTI, +CDSI, +CMT or +CDS. I split on CR LF. The final piece has no terminator yet, so it may be a "> " prompt or a line still arriving, and I never judge it. Recognition works on a prefix table plus the whole lines RING and NO CARRIER. The command's own information prefix is exempt, which I get by uppercasing the part after "AT" up to "=" or "?". That way AT+CREG? keeps its +CREG: 0,1. In text mode, the line after a +CMGL or +CMGR header is message text and stays, even if it says RING. That holds only when the header itself was kept. +CMT and +CDS carry a second line, the unit or text, which goes with them, but only when that line is complete (i + 2 < lines.size()). A dropped line also takes the empty line in front of it that framed it, so "\r\n+CMTI...\r\n\r\n> " comes back as "\r\n> ". When nothing is set aside I return the raw text unchanged, so replies without unsolicited lines stay byte for byte the same.

Filtering could instead happen inside each parser. But unsolicited lines turn up in every kind of reply, and one framing step keeps the parsers unaware of them. I can't just catch the ModemError around the whole listing either, because that still discards the good entries.

For listings, each entry is decoded through a shared helper. It takes an optional vector pointer. Without the pointer it rethrows, so existing callers and the existing throwing tests keep their behaviour. With the pointer, a failed entry is recorded with its header, its unit joined by CR LF when present, and e.what(). The index comes from the first header field when it parses as a number from 0 to 32767, and is -1 otherwise. In PDU mode, an entry has a unit only when the next line exists and is not another +CMGL header. The field parsing moves inside the decoding lambda, so a bad header is collected too. In text mode, a header that IsStatusReportEntry can't classify is treated as standing alone, so it doesn't eat the following line. It then fails on its own and is reported.

The header needs the new reply struct, the unreadable-entry struct, the three declarations, and the defaulted pointer parameters. The decoding callback needs <functional>. The simulator probably needs a way to inject unsolicited floods at chosen points so the framing can be exercised end to end. Callers that send commands still need a look to route their replies through the new framing.

Tests should run a table of cases: no unsolicited lines, an unframed line when idle, before a prompt, before the answer, after the final result, two in a row, between a PDU header and its unit, +CMT with its unit, the command's own prefix, text-mode message text reading RING, and an incomplete trailing "+CMT". For listings, a PDU listing with a good entry, a truncated unit, an empty entry and another good entry should give records 1 and 4, with entries 2 and 3 reported as unreadable and their raw text preserved.